The list's tab-stop delegate can crash or draw garbage when painting entries. The text it draws is a reference into its cache of laid-out lines, and the cache can delete that line, even one it has just been given, while the reference is still in use. Painting must never touch freed memory, and lines should still be laid out only once per font.

Today laidOut hands paint a const reference to a QStaticText owned by m_laidOut. On a miss it allocates a new line, inserts the pointer into the cache and returns a reference to it. A QCache owns what it is given and may delete an object as soon as it is inserted, for example when its cost exceeds the cache's limit. It may also evict older entries to make room. The reference in paint then dangles, and drawing it reads freed memory. Whether that happens with the current cache size probably depends on how m_laidOut is set up, but the code should not rely on it.

The fix is to return a QStaticText by value. I considered holding the cached pointer across paint, but that still trusts the cache's lifetime rules. QStaticText is implicitly shared, so copies are cheap. The returned copy and the cached one share one layout, which means drawing the returned line also lays out the cached entry and keeps the once-per-font saving. I build the line on the stack, insert a heap copy into the cache, and return the local. A cache hit returns a copy of the cached line. The header declaration needs the same signature change. A test should paint a line whose insertion is rejected or evicted without a crash, and check that a repeat paint reuses the cached layout.